The time fields in this gateway's settings frame (the EIB check interval, the update and connect waits, and the bus update delay) are written as plain integers. They do not follow the time rule the other gateway frames are moving to. A typed time that is too large for its 32-bit field is not refused by name; it goes in as whatever plain integer writing makes of it. These fields are also not recorded as times in what the frame notes about its contents. Every time here should be written as the number it is, or refused by name with the range its field carries and the text the user typed. The gateway's own minimums and the 9 s cap on the bus delay should still apply.

Today the writer runs each timing through a local `atLeast` lambda, which takes `std::max(fieldNumber(text), min)`, and hands the result to `out.int32`. The minimums (5, 50, 100 for the three repeated waits, 6000) mean a negative or short value never reaches the field. Nothing checks the top end, though, so a huge typed number goes to `out.int32` unchecked and whatever it makes of an out-of-range value is written without a refusal. `tS_DelayUpdateBus` has its own branch: a negative delay fails with a hand-built range of 0..9 and the stored text, and anything else is capped at 9 and written with `out.byte`.

The frame writer now has a time rule, `FrameBytes::time`, taking a width, a scale and the stored text. It writes the value only if it is not negative and fits the field, and marks the entry as a time. Otherwise it refuses by field name with 0..max in the stored unit and keeps the field's width as NULs. The EDP, BACnet and SAM/NASA writers are switching to it, so this one should too rather than keep its own checks. I replace `atLeast` with a small `time32AtLeast` that applies the minimum and calls `out.time` with `TimeField::Int32`, scale 1, and the typed text. That way a refusal quotes what the user entered, not the raised number. The three `tMS_WaitUpdate` repeats inside the loop keep their minimum of 100.

For the bus delay I keep the cap: `std::min(…, 9)`, written as a `TimeField::Byte` time with the stored text. A negative delay stays below the cap and is refused by the rule. The reported range then probably becomes the byte's 0..255 rather than the 0..9 the old branch gave. I accept that, and the comment should say only that a longer delay is brought to 9 and a negative one is refused. Because the minimums raise every low value, the Int32 fields can only be refused at the top. The non-time fields (`PhyAdd`, `AddMB`, the reset bytes, `ByteOrder32`) stay as they are.

A test for this frame should check a few things. A short wait is written at its minimum. A delay above 9 is written as 9. A negative delay is refused by name with the typed text and leaves one NUL byte in place. A wait too large for 32 bits is refused with the stored text. Written times are flagged `isTime` at their offsets.